The menu benchmarks measure what schedules cost only for a rebuild. Nothing measures opening the status menu when every agent is scheduled, although opening is what users wait for and is where row tooltips and next-run details are probably asked for. I want the time to open the menu with 1000 scheduled agents, measured beside the same 1000 rows, not running and without schedules, in the same run. A held scan must leave both the agents and their schedules as they were, so that one iteration cannot change the next.

Today BM_RebuildMenuWithSchedules builds its own scheduled delegate inline. It clears each agent's pid, then gives every third agent two calendar entries, every third plus one a monthly calendar entry, and the rest a startInterval with runAtLoad and an alternating keepAlive. BM_RebuildMenuNotRunning is the reference: it only clears the pids. Both time rebuildMenu followed by sendPostedEvents. Opening is timed only by BM_OpenMenu, with agents as delegateWithAgents makes them. So the path from popUpMenu to a mapped window, which is where tooltips and detail widths for the visible rows come into play, has no figure for scheduled agents.

I want the same pair for opening: BM_OpenMenuWithSchedules and BM_OpenMenuNotRunning, both at 1000, with manual time from secondsUntilMapped and the menu hidden after each iteration, as BM_OpenMenu does. Opening twice would mean copying the scheduling loop and the pid clearing once more each, so I move it into scheduleEveryAgent and move the pid clearing into stopEveryAgent. The two rebuild benchmarks then call these helpers, and their comments get shorter, since the helper now describes the schedules. The two open benchmarks share a small loop, openMenuRepeatedly, taking the state and the delegate, so they differ only in how the delegate is prepared.

HeldScans is where I have to be careful. It blocks the work queue so that the scan an opening starts cannot come back during the measurement. When it goes, the scan returns, and the destructor restores the agents it copied. But a scan also brings back schedules that it read from the files, and those would replace the ones scheduleEveryAgent set. From the second iteration on, the "with schedules" benchmark would likely be measuring few or no schedules. So HeldScans must copy delegate.schedules when it is built and put them back in the destructor, next to the agents. The member has to match the delegate's type. The schedules map in AppDelegate is becoming an unordered_map, so I use that type and include unordered_map here. I keep the restore order as it is: process events, delete what was deferred, then assign agents, schedules, and reset agentsUnknown.

I decided against scheduling agents inside each iteration instead of restoring them. That would add map writes to every iteration, and the rebuild benchmarks already assume a delegate that is prepared once. Restoring in HeldScans also protects BM_OpenMenu and any other user of it in the same way.

One edge case: stopEveryAgent only resets pid and leaves the rows otherwise unchanged, so the reference does not lose its rows or titles. The index-based scheduling still depends on the order of delegate.agents, which the helper keeps, because it iterates over the same vector in the same way the inline loop did. The file header should name the new opening comparison, so that someone reading it knows to compare the two at 1000 in the same run.

To check that this works, the figure for the scheduled opening should stay stable across iterations rather than drift towards the reference. The tests for the cached tooltip lines probably belong to the menu tests: a row's schedule tooltip should be written again after a language change and after its schedule changes.